ReplaceFile, which writes signatures and keys, replaces a symbolic link with a plain file instead of writing where the link points. A shared file also loses its earlier permissions. It should follow the common file-replacement rules, keep a shared file's permissions, and keep secrets readable only by their owner.

Today ReplaceFile calls mkstemp on path plus ".XXXXXX", which makes a file for its owner alone. For a shared file it fchmods that to 0666 less the umask, which it reads by setting the umask to zero and back. It then writes, fsyncs, closes and renames over the path, and unlinks the temporary file on failure. So a link at the path is replaced rather than followed. A shared file always gets new-file bits, whatever the old file had. The logic also duplicates files::FileReplacement, which already follows links (only when their owners match), creates exclusively and flushes the directory.

I'll give FileReplacement an Access setting and make ReplaceFile a thin caller using InPlace::Never. With AsBefore, a shared file keeps the old file's owner and bits, or 0666 less the umask when new. OwnerOnly creates the file at 0600 and fchmods it in case the umask removed owner bits, and it never rewrites in place. The error message takes its reason from file.Error(). Tests should check that a shared file keeps its 0640 mode, that a secret is 0600 even when the old file was wider or the umask strips owner bits, that a same-owner link is followed, and that no temporary file is left after a failure.